The Client test suite is not robust to its surroundings. It picks up whether it runs in process from whatever is already in the environment. Another suite in the same binary now sets the in-process variable to "1", and then this suite may no longer behave as a client. Separately, the test where a killed program must leave nothing behind can exit early on a failed assertion while its forked helper is still alive. The suite should always run as a client, and the helper should never outlive the test.

SetUpTestSuite for Client sets the socket directory, the system file and the server idle timeout, but it never says whether the library runs in process. A shared-IO test elsewhere now sets SIMAUDIO_IN_PROCESS to "1", so when both suites share a process, Client probably inherits that value and stops talking to the separate server it starts and stops. The fix is to set the variable to "0" here, with overwrite, next to the other setenv calls. Unsetting it would not be enough, because the default mode is unclear to me. This suite is a client whoever runs it.

In AProgramThatIsKilledLeavesNothingBehind, the test forks a helper that runs --hold-private-aggregate, then polls and asserts before it kills the helper itself. Any ASSERT that fails before that point returns from the test body and leaves the helper running, still holding its aggregate and still counted as a program. A small RAII reaper that sends SIGKILL and calls waitpid covers every way out. Once the test has reaped the helper on its own, it sets the reaper's pid to 0, so the destructor does not kill or wait on a pid that is gone and may have been reused.